Our test support code has several copies of "read a whole file" and "collect a folder's .pas units", each behaving slightly differently when a file can't be read. I'd like one shared set of helpers that every test suite uses, so they stop drifting apart.

Right now this file defines its own ReadBytes, which returns a "<cannot read …>" marker on failure. It also defines UnitFiles, which walks a QDir for *.pas files. Meanwhile the child-process helpers carry ReadWholeFile (ifstream based) and ListFolder, and the wizard test has its own QFile reader that returns an empty string. I'm moving these into one shared header. GoldenUnits then calls the shared folder reader, and the QDir/QFile includes go. The header re-exports the shared one, so callers only need the new names.

Callers pass both std::string and QString paths, for example TempPath results and /proc cmdline paths. The shared readers probably need to accept both. The unreadable-file case also changes: the marker string may become an empty result, so that behaviour needs a deliberate choice. The existing golden comparisons should pin this down by still matching byte for byte.